The help window's topic heading shows a wrong title for captions that contain an ampersand, such as "Encrypting & Printing a Quote". The heading is the buddy of the manual text box, so its mnemonic handling should turn a doubled "&&" into one "&". A printed topic's section header also shows a doubled "&&". Both should show a single "&", and screen readers should hear it the same way.

Today menuHelpTopic_Click collapses "&&" to "&" before putting the caption into labelHelpTopic. Then it copies that label text into txtManual's accessible name. But the label is the text box's buddy, so it treats "&" as a mnemonic marker. A lone "&" disappears or underlines the next letter, and only "&&" shows as a literal ampersand. So the label needs the raw caption with "&&" left in. That raw text is wrong everywhere else: the accessible name would read "&&", and cmdPrintHelp_Click already prints itemCaption(currentTopic) unchanged, which gives "Encrypting && Printing a Quote" on paper.

I'll keep itemCaption as the raw caption. I'll add a static topicTitle(index) that does the "&&"-to-"&" replacement, and declare it in the header next to itemCaption. The label gets itemCaption. The accessible name and the print header both get topicTitle. The accessible name then no longer comes from the label's text. For an index outside 1 to AllItems, itemCaption returns an empty QString, so topicTitle stays empty too. The tests must change. The topic-switch test should expect the label to show "Encrypting && Printing a Quote". The print test should expect the header with one "&", and should also check that the label keeps "&&" while txtManual's accessible name has one "&".